Strict NMEA readers such as gpsd, Signal K and gpsbabel misread or reject several of our sentences:
- The date is local while the time is UTC, so the two disagree across local midnight.
- ZDA's day and month are not two digits.
- RMB puts the waypoint name in the origin field instead of the destination field.
- ZTG writes a decimal number where a time is expected.
- The satellite data contradicts itself: GSV's count, GSA's satellites and dilutions, and GGA's figures do not agree.
- Depth sentences report a value before any sounding has been taken.
- BWR and BWC cut the waypoint name to keep six distance decimals, and the length limit does not leave room for the checksum and CR LF within 82 characters.

Every sentence should be standard-conformant and consistent.

Today the Run caches `utc` from `UtcTimeField(now, UtcOffsetHours)` and `date` from `DateField(now)`. The time is shifted to UTC but the date is the local one. Near local midnight, RMC's ddmmyy and ZDA's fields therefore name the wrong day for the time beside them. The fix has to come from one UTC instant. The core is getting `UtcInstant`, which returns an optional `LocalDateTime` carrying the carry into the date. I keep that instant as `utcNow` and derive both `utc` and `date` from it. When the offset is not finite or lies beyond a day, the instant is empty, and the time and date both become empty strings rather than half of them being written. ZDA takes its day, month and year from the same instant, zero-padded to two, two and four digits, so 9 December reads "09,12,2026". When there is no instant, those three fields stay empty.

The satellite constants contradict one another. GSV announces 11 satellites but its four sentences list fifteen. GSA uses 13, 15, 20, 21, 28 and 30: 20 shows no signal in GSV, and 15, 21, 28 and 30 are not in view at all. GSA also names six satellites where GGA says "09", and its HDOP of 03.1 disagrees with GGA's 0.9. I correct the GSV total to 15. GSA becomes nine of the twelve satellites with a signal, leaving out the three lowest, with PDOP 1.5, HDOP 0.9 and VDOP 1.2, so that PDOP² equals HDOP² plus VDOP². The comment records this so nobody breaks it later.

RMB currently passes the name through `EmitNamed` after "L" and then writes an empty field. In RMB's layout that puts the name in the origin field. Moving the empty string into the `before` fields puts the name in the destination field, which is where readers look for it.

BWR and BWC hard-code six decimals of distance. Since the body limit drops to 77 so that the full line fits in 82 characters, six decimals mean the name gets cut badly. Cutting the name is the worse loss. I split the tail of `EmitNamed` into `FinishNamed`, and add `EmitDistanceAndName`, which measures everything except the distance and name. It tries decimals from six down to one and stops at the first that lets the whole name fit. If even one decimal does not fit, the name is then cut exactly as `EmitNamed` cuts it; BWC's reference case still loses one letter. Without a boat fix the loop never runs and the distance stays empty, matching what `FromBoat` does elsewhere. I could instead shorten the name first or keep a fixed two decimals, but 0.1 nm is what plotters show, and higher precision is harmless when there is room.

ZTG's time-to-go field should be hhmmss.ss. `ETEHours` is held as H.MMSS, so I convert it with `nav::DMSToDegrees` and format it with the core's `DurationField`. Depth sentences now read through a `Depth` helper that is NaN until `DepthSounded` is set, and NaN produces empty fields. DBS uses it directly; DBT and DBK derive from it, and DPT probably does too through `DepthBelowSounder`, which I still need to check.

The goldens change in step with this: the new GSV and GSA checksums, "09,12,2026" in ZDA, the name in RMB's destination field, BWR's distance as "40.25" with the whole name, BWC's as "40.1" with the name cut, and ZTG as "065812.00". A further test should pin what strict receivers rely on. It should cover the UTC date across local midnight with the UTC time, padded ZDA fields, and RMB's destination field. It should check that every line stays within 82 characters, that depths are empty before the first sounding, and that an out-of-range offset empties both time and date.